A finished linear-programming run can't be explained step by step: the result only gives the final tableau and the current pivot. Users want a worked solution and a list of step descriptions, pivot by pivot, like the echelon and operations runs already provide.

Today SimplexRun reports the status, solutions and the pivot row and column chosen next, or -1 and -1 when none has been chosen yet. It does not say which pivots were already performed. StepOperations wants to keep only the problem (objective, constraints, right side, goal) and the pivot sequence, then rebuild each tableau when a worked solution is asked for. So the run has to hand back its pivots in order. I am adding a small SimplexPivot record and a vector of them, performed, on the run. The record holds the leaving row, the entering column and the column that was basic in that row before. The basic column matters because the description should name the variable that leaves, and working it out again later would mean replaying the tableau.

Storing indices rather than copies of tableaux keeps the run light. A defaulted operator== lets tests compare sequences directly. runSimplex itself still has to push one entry per pivot, probably where it pivots, and clear the list on a fresh run. A test should check that a known small program records the expected pivots in order. It should also check that a run stopped at its step limit records exactly as many pivots as were taken.